The queue library has no way to catch a broken internal invariant, such as a waiter linked twice or a recipient unindexed while still busy. The fault-finding builds should stop loudly at the first broken invariant, and the product build should pay nothing for it. The Windows side should also prove at compile time that its assumptions about wait codes and handle sizes hold.

The Windows platform file already has Fault, a noreturn routine in an anonymous namespace. It writes the message to the debugger and to standard error, then terminates the process with code 3. Nothing outside that file can reach it, so a shared check macro in the header has nothing on Windows to call. I am declaring a noreturn CheckFailed(condition, file, line) in the platform header, with the macro calling it only when QUENTHALOY_DEBUG_CHECKS is defined. Each platform then supplies its own definition. On Windows the simplest fit is to close the anonymous namespace, define CheckFailed in platform by forwarding the condition text to Fault, and reopen the namespace for the handle code that follows. File and line go unused there. Writing a second reporter would only duplicate Fault's path to the debugger and stderr.

While in this file, I am adding static_asserts that the library's WaitResult values and kWaitForever equal WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT, WAIT_FAILED and INFINITE. I am also asserting that HANDLE is the same size as Handle, since values are probably passed through unchanged. The header separately asserts that Handle is 4 bytes. The Linux side needs its own CheckFailed that formats the file and line into the message. A test under the sanitizer preset should confirm that a forced check failure ends the process with the condition text on stderr. It should also confirm that the product build compiles the check away.